The Tando synchronisation code calls the board's sample-clock adjustment primitive, but that primitive's contract is not set down in the synchronisation interface header. The calls guess at its outputs: three doubles for the fine shift and none for the coarse one. Declare the fine and coarse shifts with their real outputs and documented limits, so the hardware layer and its test fakes agree on one shape.

Today ZephralHardware::adjustSampleClockTimebase passes three double out-pointers to adjustFine, and adjustSampleClockTimebaseCoarse calls adjustCoarse with only the period count and the absolute flag. Neither call matches what the primitive actually gives back. I want to declare the primitive next to TriggerSyncInterface in zusyncidl as an abstract class with a virtual destructor. adjustFine will take the absolute flag and a time in seconds and return two doubles and a bool. adjustCoarse will take a signed 32-bit amount and the absolute flag and return two int32 values and a bool.

I keep the outputs the primitive really has, rather than the three doubles the old call suggests. The comments will say what they mean: both outputs carry the shift actually applied, and the flag is always false. They will also give the limits. The fine shift goes through the phase DAC and needs an onboard sample clock with a reference clock. The coarse shift is relative only, and an absolute request with an amount fails with -52002. Both hardware callers have to move to the new output shape, and the test fake has to implement both methods.